The Pasmo cross-check covers only the TI-83 build of the engine. Now that scenes can also be built for the TI-83 Plus family, that build needs the same guarantee: our assembler must produce exactly the bytes Pasmo produces for it, both with no scene and for the committed scenes.

Today expectSameBytes takes a list of line records and wraps it with previewSource. It assembles the result with assemblePreview and insists that the origin is 0x9327. Then it has Pasmo assemble the translated source and compares the two outputs. The test runs it on the bare engine, on house.txt and bench71.txt, and on a random scene. The Plus family's source comes from plusPreviewSource. It has its own memory map and rst 28h ROM calls, so the rst encodings and its different origin are never checked against Pasmo.

I'll add a plus flag to expectSameBytes, defaulting to false, so existing callers stay as they are. When the flag is set, the helper builds its source with plusPreviewSource and expects the origin to be 0x9D93. I prefer a flag over a second helper because everything after building the source is shared. The committed scenes loop over both models. The bare engine and the random scene keep the TI-83 build for now. Any mismatch in bytes or origin fails the test.